The end-to-end play test checks that binding a key on the preferences screen is saved to prefs.txt at once, but it never checks that switching an option there, such as the bag dealer, is saved the same way. Its wait for the file is a hand-written sleep loop beside the session's own waiting. Its check that the screen shows the new key compares whole screenshots loosely, so it can pass without ever looking at the key's row. I want the test to cover an option switch as well, and to check the shown key where it actually appears.

Today the play test clicks the drop_key entry and presses a new key. It builds the expected prefs.txt by replacing the drop_key line of shipped_prefs, then polls the file in its own loop with sleep_for and now_ms against a 10000 ms deadline. That loop is the only reason the file includes chrono and thread. It then waits until the screen is closer_to the rebound menu picture than to the old prefs_screen. No option is switched anywhere, so an option that failed to save at once would go unnoticed.

I'll add a click on "toggle bag_dealer" right after the key press. I'll also set drop_key and bag_dealer in session.prefs before building the expected text, and build it in one loop over both keys. Setting session.prefs first matters twice. The replaced lines then come from one source of truth, and the later preferences_menu_texts call renders the rebound picture with both the new key and the switched option, so the screen and the picture agree. This assumes bag_dealer ships as off, so one click makes it "1". I still need to check the shipped prefs.txt to confirm that. The line search looks for the key after a newline, so neither key may sit on the first line. The old code made the same assumption for drop_key.

For the wait I'll use session.wait_for with a condition that ignores the picture and reads the file. Its default timeout is 10000 ms, the same as the old deadline, so the hand loop and the two includes can go. I won't assert on wait_for's result. The EXPECT_EQ on the file that follows already reports the real difference, which says more than a bare timeout.

The screen check is the subtle part. closer_to only looks where the two pictures differ, and the session header describes it as meant for pictures that differ in a few pixels only. The obvious alternative is a whole-window alike, but alike allows slack of a few pixels in a hundred. A changed key name probably fits inside that slack over the full window, so the check could pass before anything repaints. Now that the session can give me the hit rectangle of the drop_key button, I'll compare only that row. The row holds mostly key-name pixels, so the slack no longer hides the change, and the toggle's own row stays out of this check. Before waiting, I'll ASSERT_FALSE that rebound and prefs_screen are alike within key_row. Without that guard the wait could succeed against the unchanged screen and prove nothing. With closer_to unused, it can leave the session header.

The start test changes along with the X client. The window's icon name is now read through title with the icon flag, and the window size comes from the screenshot's dimensions rather than from X geometry. The screenshot is what the test actually judges, so checking its width and height against window_w and window_h ties the size check to the pixels the later comparisons use.

In the end the test should pin down four things. prefs.txt matches the shipped bytes except for the drop_key and bag_dealer lines. The key row visibly changes from the old screen. The screen reaches the new row. The whole-window repaint check still passes. I'll also rewrite the test's leading comment to mention that the option switch is saved at once, too.